A walk of a folder tree over a slow or dead network share can hang indefinitely. It waits on every listing, and the user cannot stop it. Failures are only counted, not named, so users cannot tell which folders are missing from the list or why. I want the walk to give up on listings that hang and to be cancellable. It should also report which folders were unreadable, vanished or timed out, and why the start folder failed.

Right now DirectoryLister::listChildren fills a caller-supplied span of DirectoryListing. Callers only get results once every child has been listed. A walk that wants to stop waiting, whether on cancel or timeout, cannot act on partial results, and it cannot tell the lister to stop. I'm replacing the span with a ChildListed callback that receives each listing by index as it finishes. Returning false stops the remaining children. I prefer this over keeping the span plus a separate cancel flag passed into the lister. The callback lets the walk consume results as they arrive and decide per child. The default implementation and the POSIX one both honour the stop. The POSIX loop breaks but still closes the parent fd. DirectoryListing also gains a TimedOut status, which only the walk assigns and no lister ever does. It also gains an optional FileError, so the POSIX lister can record errno from the open or read that failed.

Every other override of listChildren must move to the new signature, probably including test fakes. Tests should pin down three things. The callback sees indices in order. Returning false stops further list() calls. An unreadable listing carries an error.